The catalogue write and read functions each report failure their own way. FormatCatalogue returns bytes next to an error string that callers must remember to check. WriteCatalogue returns a struct with both an error string and a write result. WritePoFile returns an empty string on success. ReadPoFile mixes a whole-file refusal, an opened flag and syntax errors in one struct. Callers can read bytes or entries that are not valid, and "success" means something different in each place. I want these functions to report success or failure in the same way as other code in the project, so that a failure cannot be overlooked.

Today FormatCatalogue returns a FormattedCatalogue holding `bytes` and an `error` string. A caller checks `error.empty()` and then uses `bytes`, but nothing stops it from using empty bytes after a failure. WriteCatalogue wraps that in CatalogueWrite, which carries an error string for "could not be made" and a `store::WriteResult` for the write itself, with an `ok()` that joins the two. WritePoFile flattens all of this into a single string that is empty on success. That is why the tests compare its result against "". ReadPoFile returns a PoRead in which `opened`, `refusal` and `errors` all bear on whether the entries can be used.

The project has a `Result` type in core/result/result.h with `Unexpected`, `ok()`, `error()`, `operator*` and `->`. I will use it here, so that a value and an error cannot both be present and a caller has to test before it dereferences. FormatCatalogue becomes `Result<store::Bytes, std::string>`. Its two failure paths, when the scratch file cannot be created and when the formatted bytes do not hold one entry place per entry plus the header, return `Unexpected` with the same Korean messages as now.

WriteCatalogue has two kinds of failure, and the tests want to tell them apart. They check that an injected ENOSPC on write, flush or rename shows up as the write's error code. So the error type, CatalogueFailure, holds an optional `unmade` reason and otherwise the failed `store::WriteResult`. When formatting fails, `unmade` is set and nothing is written. When the write fails, `unmade` is nullopt and `write` holds the failure. WriteNewFile with ReadBack::Yes stays the mechanism for the write. I considered a variant, but an optional plus a write result matches the old struct closely and keeps test access simple. WritePoFile becomes `Result<void, std::string>`, and its body will need to turn a CatalogueFailure into one message. I still need to look at how it builds that message today.

For reading, I split the outcomes into two. A whole-file refusal goes into a new PoRefusal carrying the Korean text and `opened`. Causes include not an ordinary file, too large, not UTF-8, or another charset. Syntax errors stay inside PoRead, because a catalogue that parses partly still has entries and text worth showing, so PoRead::ok() reduces to `errors.empty()`. The `opened` flag matters: an Unreadable fault gives `opened == false`, while every later refusal is about the file's content and gives `opened == true`. A small lambda in ReadPoFile keeps those later returns from repeating the flag. The encoding helper becomes CheckEncoding returning `Result<void, std::string>`, so its two refusal messages (charset, and line/column of the first bad byte) pass through unchanged.

Every caller of these four functions has to change: editor export and import paths, the translated-count helper below that asks before overwriting, and the tests. I will go through them by compiler error rather than guess which ones exist. Code that tested `read.opened` or `read.refusal` now branches on the Result first.

The tests should pin down a few things. A round trip writes and reads back successfully. An EUC-KR catalogue is refused with `opened` true, and the refusal text names the charset and the msgconv hint. Each injected ENOSPC gives a failure with `unmade` empty and code ENOSPC, and leaves the old file byte-identical with no `.tmp` left behind.